The help text of the simulator, the radiometer simulator and the rotctl bridge gives a default for many numeric options, written as "(default N…)". Nothing checks that these numbers match the values the programs actually start with. The existing tests only check bounds. When someone changes a default in code and forgets the help, or the other way round, users get misled quietly. I want the command-line test suite to catch any stated default that differs from the value the program really uses, for every option whose help states one.

The command-line test already parses each companion's arguments through functions like parseSimulatorCommandLine and parseBridgeCommandLine. It gets back a CommandLine with an exit code, the printed text and, on success, the parsed options. boundsAreThoseTheHelpStates uses this to check that rejected values match the ranges the help names. Nothing compares the defaults in the help against the defaults in the options structs. The help is a hand-written string and the defaults are field initialisers or parser fallbacks, so the two can drift apart unnoticed.

I plan a new slot, defaultsAreThoseTheHelpStates. For each program it runs the parser once with --help to get the text and once with minimal valid arguments to get default options. Then, for a list of option names, it reads the number the help states and compares it with a field pulled from the parsed struct. A small generic helper over the Options type, given pairs of option name and accessor returning double, keeps the three programs uniform. Integer fields like port and reportIntervalMs are cast to double, and the comparison allows 1e-9 so decimal defaults survive the round trip.

To pull a default from the help, I look for the option followed by " <", since an option that takes a value is printed with its placeholder. I stop at the next line that starts an option entry, which means two or more spaces and an optional short flag before "--". Within that slice, simplified so wrapped lines join, I match "(default " and a signed decimal closed by ';', ',' or ')'. An option with no stated default yields nothing. The test treats that as a failure, because every option I list is one I expect to carry a default. If the help wording is later rephrased, the failure tells you which option broke. Searching with a leading whitespace keeps "--port" from matching "--rigctld-port".

Some cases need care. The radiometer sim probably refuses to run without --site, so the plain parse passes a site. The bridge's sun-noise settings live in an optional sunNoise member that only exists when --sun-noise is given. That member also needs --site, --power rigctld and --cold, so I pass those and dereference the optional in a shared accessor. The bridge arguments go through the existing bridgeArguments helper, which probably adds the base arguments the bridge needs. Humidity is shown to users in percent but stored as a fraction, so the accessor multiplies by 100. --clock-offset appears in two programs with different fields, which is fine because each list is checked against its own help text. The test first asserts that the plain parse produced options, so a wrong minimal argument set fails clearly and does not dereference nothing.

Outside the test, the test file now includes the radiometer options header, and the test target must link the radiometer companion's library. That build wiring still needs a look. If any default turns out to differ, the real fix is in the help or the initialiser, whichever one is wrong. The test shouldn't work around it.

The test pins down that the simulator defaults agree with the help for port, rates and report interval. For the radiometer it covers beam width, peak, baseline, noise, rigctld port and clock offset. For the bridge it covers port, poll interval, threshold, minimum interval, atmosphere and every sun-noise tuning parameter.